A touchpad's tiny scroll delta over a data-aware number, combo or date-time edit puts the bound dataset into edit mode even though no step happens. A wheel turn should start editing only when at least one whole notch actually steps the value. A sub-notch nudge should leave the dataset browsing.

Today each WheelTurned override (number edit, combo box, date-time edit) calls DataLink().Edit() first and only then hands the delta to WheelNotches().Turn. A touchpad delivers small deltas that add up to less than one notch, so Turn steps nothing, yet the dataset has already switched to editing. I want one shared helper on TCustomDBEditX, StepByWheel. It returns false when the link cannot edit. Otherwise it adds the delta with wheelNotches_.Add, and on zero notches returns true: the event is consumed, with no edit. Only for a nonzero count does it call Edit, then run a new static WheelNotchesX::Step with that count.

I split Turn into Add and Step rather than reuse Turn, because Edit has to sit between counting and stepping. The cost of that order: Add already spends the delta even when Edit then fails. The subclasses keep their own ReadOnly, modifier and masking checks. A test should show that a sub-notch delta leaves the dataset browsing and a full notch edits and steps once.